The info panel under the string list shows the selected row's section, subsection and plural form, but not its Qt comment (the disambiguation), so translators can't tell apart entries with the same source text. Show that comment too. Long section, subsection or comment texts should be cut with "…" and readable whole in a tooltip. The panel should keep one height whatever row is selected, so the list above doesn't jump.

Today InfoPanel holds plain QLabel pointers for the section and subsection texts and has showRow(section, subsection, pluralForm, forms). The labels use an Ignored horizontal policy, so a long name is simply cropped at the window edge with no sign it was cut, and their vertical policy is Preferred. The comment the session already knows per row never reaches the panel. I'll add a comment parameter to showRow between subsection and pluralForm, and give the panel a third row: a "Comment:" label beside a text that spans the remaining columns.

For cropping, I'd rather use a small ElidedLabel that keeps the full text, draws it elided, and shows it whole in a tooltip than hand-elide strings in InfoPanel, so the header swaps the two QLabel members for ElidedLabel and adds commentText_. The plural-form text stays a QLabel. A height fixed at the label level and panel level stops empty or long rows from changing the layout. The caller in the main window has to pass the row's comment. clearRow must empty all three elided texts, including the comment. A test should check that an empty comment leaves the panel's height unchanged and that a long text is elided with the full text in the tooltip.